The everyday core word list leaves out the months because the data tags them as proper nouns, so they never reach learners. Once they are let in, a word can come out with no meanings at all and still be written to the word file as an empty card. Months should appear with their meanings, and no card should be empty.

Today coreEntries drops any entry whose pos is "pn", along with function words, "phraseologicalUnit" entries and entries without senses. That filter is what silently loses January through December, since the lexicon stores them as proper nouns. I can't special-case the month names without a list to maintain, so I'll simply stop excluding "pn" there. The stable sort still puts content parts of speech first, so an ordinary noun or verb reading of a word keeps priority over a proper-noun one.

Letting proper nouns through widens what reaches finishWordFile. Senses being non-empty doesn't guarantee that en.wordMeanings returns anything once it has filtered and capped at 4. So after setMeanings I'll return early if r.meanings is empty, before setting linkKey1, inserting into present or pushing into refs. That way such a word is neither recorded as present nor emitted. A test should check that a month comes out with meanings, and that a word whose meanings end up empty is not added to refs or present.